The main Tessarine window has a fixed size and no maximize button, so it cannot be enlarged. A long anniversary list shows only a few table rows at a time. The window should open at its current size as the smallest allowed, and should be able to grow or maximize.

Right now MainWindow fixes the client widget with setFixedSize(kClientWidth, kClientHeight). After adjustSize it calls setFixedSize(sizeHint()). It also leaves out the maximize hint and sets MSWindowsFixedSizeDialogHint. So minimumSize equals maximumSize, and the start-up test checks exactly that. I want the current layout to become the floor, not the ceiling. I'll turn the client's fixed size into a minimum size and drop the fixed-size dialog hint in favour of WindowMaximizeButtonHint. The window will open with resize(minimumSizeHint()), so it still starts at the old central size of 799 by 306. The extra room should go to the text box and, in height, to the tabs' tables. Whether the layouts hand out that space correctly still needs checking.

The start-up test should now check three things. The window's size equals its minimumSizeHint. The maximize flag is set. The central widget is still 799 by 306. On the 纪念日 tab, a separate test should load a long list and resize the window to 1200 by 800. It should then check that noticeably more table rows fit and that the text box widens.